The editor test asserting that the knobs' text boxes are editable is written as a negated double negative, `EXPECT_FALSE (… == false)`. It checks the right thing, but it reads confusingly and its failure message is unclear. It should state the expectation directly so the intent is obvious.

In the `sevenKnobsInPlaceWithTheirTexts` test, each knob's slider is checked for bounds, rotary style, text box position, visibility and text box size. The editability check is written as `EXPECT_FALSE (knob.slider.isTextBoxEditable() == false)`. That passes exactly when the text box is editable, but it forces the reader to undo two negations. On failure it also reports a comparison being true rather than the plain fact that the box is not editable.

I rewrite it as `EXPECT_TRUE (knob.slider.isTextBoxEditable())`, which pins down the same condition: every one of the seven knobs must have an editable text box. The other assertions in the loop stay as they are. Production code doesn't need to change, since the test's meaning is the same. I'm doing this alongside the low-pass design rework elsewhere, but the two aren't coupled.